When the whole training record has been saved as a PDF and is edited afterwards, the readiness check says nothing about it. The apprentice may then hand in a PDF that no longer matches the record. The check should report that the PDF is out of date, naming the date it was saved. It should also confirm when the PDF is still current.

Right now checkRecord runs the sheet checks and the plan check and then returns. Meanwhile, saving the record PDF already stores a fingerprint and timestamp in the settings through recordExported, and lastRecordExport reads them back. Nothing compares that stored fingerprint with the record as it stands now. I will do that at the very end of checkRecord. When lastRecordExport(settings) returns a valid export and recordFingerprint(tables) differs from its fingerprint, I add a Defect of a new kind, ChangedSincePdf. Its place is "Ausbildungsnachweis (PDF)" and its text gives the written date as dd.MM.yyyy. The kind also needs a label in kindText, "PDF veraltet", so the switch stays complete.

Putting the check in the domain function, rather than only in the form, means every caller and test gets it. The form still has to count the new kind, list it in its order, offer no jump target for it (the fix is to save the PDF again), and show a note when the PDF is still current. Hashing every sheet with its pictures may be slow, so a benchmark belongs with it. The check is skipped when no PDF has been written. The callers that treat lastRecordExport's result as pointer-like have to switch to isValid() and .fingerprint. Tests should cover three cases: no defect without an export, no defect right after export, and a defect after an edit.